The source files don't share one consistent layout. Some short function bodies sit on a single line and others don't. Loop bodies are sometimes placed on the same line as the `while` or `for`. Long expressions wrap in odd, hand-aligned ways. Running the project's formatter over the tree would produce a large diff, and that buries real changes in reviews.

Please bring this file, and the rest of the code, into the layout the formatter produces. Behaviour must not change at all. After this, formatting can be checked mechanically, and later diffs only show meaningful edits.

In this file several tiny functions are written entirely on one line: `isDigit`, `isTimeChar`, `Zeit_Leeren` and `Zweistellig`. Some loops also put their body on the same line as the condition. That happens in `nthRun`, where two `while` loops skip and then consume a character class, and in `trimmed`, where two loops strip blanks and control characters from the front and back. In `mulClamped`, the overflow branch returns a conditional whose second arm is hand-aligned far to the right. None of this is wrong. It simply isn't what the formatter emits, so every formatter run rewrites these spots.

I'd rather let the formatter rewrite the whole tree in one pass than tweak lines by hand. Only a full pass makes the code match the tool exactly, and only that lets a later check of "does formatting change anything" come back empty. Doing it as a standalone, behaviour-free change also keeps it out of feature work. The resulting shape is clear: function bodies go on their own lines, and loop bodies move to the next line with no braces added. In `mulClamped`, the whole conditional moves under the `if` on one continuation line. The shift amount, the sign test via `(a < 0) != (b < 0)` and the fall-through to `clampWide` stay identical.

I need to be careful about what the style still allows, so I don't over-edit. Short `if` statements with their return on the same line stay as they are, for example `if (n < 1) return false;` and `if (pos >= text.size()) return false;` in `nthRun`. The one-line lambda `blankOrControl` also stays. Only functions, loops and the overflowing `if` in `mulClamped` get split. The same pass touches other files in the same spirit. It expands one-line helpers there, realigns trailing member comments in the INI line struct, rewraps a long exception message, and reorders includes in tests so the unit's own header comes first. It also breaks adjacent string literals onto separate lines; such literals concatenate at compile time, so the values the tests expect stay the same. Any remaining formatter output elsewhere in the tree still needs a look when I run it.

Since nothing semantic changes, the existing tests are the guard. The parsing of numbers and time runs, the clamping of counts and the trimming helpers should all pass untouched, and a full build should succeed with no new warnings. Beyond that, the real pin is the formatter itself. Running it in check mode over the sources afterwards should report no changes, and that is worth keeping as a check so the layout doesn't drift again.